Several tool preference page files each declare their own file-level alias of the shared font size list, a `kFontSizes` that just repeats `ToolPage::kFontSizes`. The copies add noise and can hide where the value really comes from. The font size drop-downs should refer to the shared list directly, so there is one obvious source. The dialogs should look and behave exactly as before.

Near the top of this file, after the `using plat::...` declarations, there is `constexpr const char* kFontSizes = ToolPage::kFontSizes;`. Its only uses are the font size drop-down entries in `kCrosshairItems` and `kChannelItems`, where it is the last field of the dialog item. The same alias line appears in the other tool page files: pattern, T-Zones, pitchfork, risk, the Fibonacci pages, N% ruler and the text pages. Each copy is a thin rename that says nothing new. Because every copy is spelled the same way, they also get in the way if a name-scoped helper or shared header is added later.

The plan is to delete the alias here and pass `ToolPage::kFontSizes` in both item tables, and to do the same in each of the other files. I considered moving one alias into a common header, but that just keeps the indirection, and the qualified name is short enough already. The string and the control styles do not change, so the drop-downs should fill the same way. Some files probably have other uses of the alias outside the item tables, so each one needs a search before the alias goes. A successful build is the main check. A test that reads the last field of each font size item and compares it to `ToolPage::kFontSizes` would catch a wrong list being wired in.